The board-file CLI fuzz target takes no part in the check that an input's outcome does not depend on inputs run before it. When an outcome file is requested, each input's CLI result should be noted too, so that hidden state carried across inputs shows up in this target as well.

This target writes the fuzz input to a temporary file at gPath and runs korvane::RunCli with "run" and that path. It collects the exit code, stdout and stderr, then checks them. The shared fuzz helpers now offer NotingOutcomes and NoteOutcome, which record a digest of the input and a digest of its outcome. This target calls neither, so its inputs are never compared between runs. For the outcome I use the whole observable result: the exit code, a newline, then Out and Err joined. That catches any difference in code, report text or error message.

The catch is the temporary path. It differs between processes and probably appears in error messages, so the same input would digest differently from one run to the next. I replace every occurrence of gPath with a fixed placeholder before noting. It all sits behind NotingOutcomes, so a normal run builds no extra string. A test should check that one input gives the same outcome line whatever inputs run before it.